Importing students from Excel writes straight into the live database, with no way back if the sheet was wrong or the columns were matched badly. Every import should first save a backup of the database as it was, tagged as taken before an import, so that restoring it undoes the import. When no backup can be made, the user should be asked whether to import without one, and nothing should be written if they decline. The import expert also asks again for certificate fields that repeat the first tab's data. They should not be asked twice.

Today the import path reads the workbook, runs the expert's pages and writes students with no safety net. The only recovery after a bad import is manual cleanup, and imports touch many students at once. The backup facility being built for the database, with a list of backups that each carry a reason and can be restored, is the natural place to hook in. The import should ask it for a copy whose reason marks it as taken before an import, and only then start writing.

I want the copy made inside the import routine itself, not in the expert window. Every caller then gets it, including the headless call the tests make through Importa. If the copy fails, for example because the backup folder cannot be created, I don't want to abort silently or carry on silently. The prompter that already handles the import's questions can put one yes/no question to the user, containing "Continuati importul fara copie de siguranta?". A "no" must leave the database untouched, and Importa returns 0. A "yes" imports as usual. When the copy succeeds, the user sees no question at all.

The test is data-driven over three rows: backup made, no backup but continue, no backup and stop. To make the copy impossible without mocking, I create an ordinary file at the path the backup folder should occupy, so the folder cannot be made. The test scripts the prompter's single answer. It then checks the count Importa returns, the number of students (5 from elevi.xlsx, or 0), and how many questions were asked: one only when the copy was impossible, with the expected wording. On the success row I also check that exactly one backup exists and that its reason is the before-import one. Restoring it must bring the student count back to 0, because that is the whole point of taking it.

The expert also shows too many field pages. A document like the Cotor one has fields that are twins of data already entered on the first tab, such as the name. These should take their values from there rather than get a page of their own. Once the twins are skipped, the run of pages shown for that document shrinks from 9 to 6. Every shown field should still belong to that document. The back-navigation test walks back one page fewer per skipped page, so its loop runs 5 times instead of 8 before landing on the first field page. Going forward and backward must skip the same pages, or the back count won't line up.

A field page's caption should show the field's fuller description. For Certavo.FATA.C_NUME that is "Numele si prenumele elevului" rather than the short "Nume si prenume". The spaced code label below it stays as it is.

I still need to check that the blocking file in the no-backup rows does not leak into later tests. The test base probably recreates its working area for each test, but I should confirm that. I also need to check that a restore reopens the data module's connection, so that NumarElevi reads the restored file.